Templates can show a record's time only as "[time]" or "[timestr]", and the page body has no way to show when the track starts and ends. Feeds and other machine-read pages need standard UTC timestamps. I want a "[time:iso]" placeholder in the record list that gives each record's UTC time in ISO 8601, such as "2011-11-05T15:09:28.25Z", keeping the fraction of a second exactly as the log wrote it and giving nothing for an untimed record. I also want "[starttime:iso]" and "[endtime:iso]" in the body for the earliest and latest timed records. Every item must still come out exactly as filling the placeholders one by one with ReplaceAll would produce it.

RecordItemTemplate now keeps a copy of the section in section_ and splits it once. It walks each "[" and matches the placeholder table, so parts_ holds literals as string_views into section_ plus one field part per placeholder. This gives the same result as sequential ReplaceAll only because of an argument in the header: values hold no brackets, and the only value that can be empty is "[alt:known]", which is filled last. An empty value joins its two neighbours, so filling it last means whatever it joins is never looked at again.

"[time:iso]" breaks that argument, because it is empty for an untimed record. Both empty-able placeholders cannot be filled last. With "[alt[time:iso]:known]" and an untimed record, ReplaceAll first removes "[time:iso]", which forms "[alt:known]", and that is then filled. A single scan at the "[" positions would leave that text as a literal. One option is to fall back to real ReplaceAll for each record, but that copies the section once per placeholder, which the class exists to avoid. A better option is to accept that the split depends on which placeholders come out empty. There are two such flags, so there are four combinations. I build the split four times into a cuts_ array, indexed by 1 for untimed plus 2 for unknown altitude. Each split fills the placeholders in table order, and the empty ones are dropped so that their neighbours merge into one literal. A merged literal is new text, so Part has to own its literal as a std::string instead of a view, and section_ goes away. AppendItem picks the cut from the record, and empty() checks cuts_[0].

The header argument needs rewording. Besides having no brackets, no value may consist only of letters and ":", which would let it complete a placeholder word. Numbers and ISO text satisfy this. An empty section must still give empty cuts, so I push no literal for it.

Other work goes alongside this. IsoTimeText needs the number of fraction digits the log wrote, so the parser has to carry fractionDigits into the record, probably through TrackRecord. IsTimed moves out of the parser so the renderer can use it to pick the earliest and latest timed records. Tests should cover the fraction kept as written, the empty result for untimed records, the joining case above for every flag combination, "[lat]" next to "[lat:full]", and agreement with plain ReplaceAll.